The place index of the media info cache uses eight bytes per slot. A hash of where a text lies in memory sits beside the latest entry for that text. For large caches this index grows big enough to fall out of the processor's cache, which slows lookups. It should take less memory, and lookups must still find the same entries.

Today each PlaceSlot holds a 32-bit place hash and a signed entry, with -1 marking a free slot. That makes eight bytes per slot. FindEntry probes from the low bits of the hash and compares the whole stored hash before it reads the entry's path. I want four bytes per slot. I will pack the top 8 bits of the place hash above a 24-bit field that holds the entry plus one, so 0 marks a free slot. Probing still starts from the low bits of the full size_t hash, so the high bits in the tag add information the slot position does not already carry.

Entries at or beyond kPlaceEntryMask cannot be stored, so AddPlace has to skip them. FindEntry then falls back to comparing the text itself, and the header comment needs to say so. Because the tag is only 8 bits, false matches become more frequent. They stay harmless because the path is still compared, through the pointer-and-size shortcut or a full compare. The duplicate check in AddPlace now compares the packed value as a whole. Tests should cover entry 0, which must not read as a free slot, an entry at the limit that is still found by text, and colliding tags.